The alert-type list for ID6 FUN-C is spelt differently from every other alert list: its tenth entry reads "Tone9" where all the others read "Tone 9". In text entry, "Tone 9" is refused for that one field and "Tone9" is accepted only there. This is surprising and forces special cases on anyone scripting settings. Every alert list should read the same. Comparing two images should report a field as different only when the stored values actually differ.

Right now AddIdFields builds each function's alert list from Items(AlertItems), then patches it. When n == 5 and letter == 2, which is probably ID6 FUN-C, item 9 is replaced with "Tone9" to echo what one window shows. Nothing about the stored byte differs. It is purely a spelling quirk. Text entry and the field's items inherit it, so that field alone refuses "Tone 9". I will drop the copy-and-patch and pass Items(AlertItems) straight into the alert IndexField. All alert lists are then identical.

The text-form Diff currently takes Held(a) and Held(b) and compares Token per field. That goes through the settings' spelled form. I want the comparison to depend only on what the image holds. So I am adding HeldValue next to StoredIndex. It returns the codec's held() spelling when the field has a codec, and otherwise the decimal StoredNumber. It is declared in the header with the contract that two images hold the same value exactly when these strings agree. Diff will then iterate DiffSettings(a, b), which probably builds on HeldValue and still needs a look. Diff prints FieldText for each side and ORs each field's Footprint into the explained bits as before.

Tests should pin two things. First, every field whose key ends in ".alert" has the same items as id1.fun_a.alert, and id6.fun_c.alert's item 9 is "Tone 9". Second, entry on id6.fun_c.alert accepts "Tone 9" at index 9 and now refuses "Tone9". I should check for other places, such as docs or saved text, that relied on the old "Tone9" spelling.